Every main window runs unsaved documents in one fixed, shared run folder. It creates that folder on start and deletes it recursively on close. With two windows open, closing one wipes out files that the other is still running. If something else already sits under that name, closing a window can remove more than it ever made. Each window should get a run folder of its own inside the system's temporary folder, with a name nothing else can guess. Closing a window should remove only that folder.

Today the constructor takes `Setup.RunFolder` as a finished path. It calls `QDir().mkpath` on it and does nothing if it already exists. The destructor calls `removeRecursively` on the same path. Nothing ties the folder to this window, so two windows share it and the first to close destroys it. An existing entry under that name, such as a link pointing elsewhere, is simply used and then removed through. Adding a process id to the name would not help, because several windows live in one process.

I will make `Setup` carry the shared temporary folder instead (`TempFolder`). The window then makes a uniquely named folder with a "Quivex-" prefix through a small `TQVXPrivateFolder` helper, which I give the absolute path. It is held in a `unique_ptr` declared after `m_setup`, so the initializer list can read the setup. An empty `TempFolder` means no folder at all. The destructor calls `Remove()` only on what the helper made. A `RunFolder()` accessor returns the path, or an empty string when there is no folder. Probably the helper's path is also empty when it could not create the folder, and I need to confirm that. Anything that used `m_setup.RunFolder`, and the code that builds `Setup`, must switch to the accessor and to the system temp path.

The tests should pin down several things. Two windows get different folders, directly inside the temp folder. Neither folder is a symlink, and each is owner-only. Closing one leaves the other's files in place. A link the window placed inside its own folder is not followed on removal. A pre-existing "Quivex" link in the temp folder is left untouched. Each folder disappears when its window goes.